Today the point list can only be exported to CSV. Users edit that CSV in a spreadsheet, for example to change Modbus addresses or formats, and then have to retype every change into the Project list by hand. They want to load the edited file back, under the export button's menu with Ctrl+Shift+E. The import should be all-or-nothing, undoable in one step, and any bad lines should be reported in the Problems panel.

At the moment MapSide has compile, check and export actions, and the export button carries a menu of formats. There is nothing that reads a point list back in. The parsing and the matching of rows to the project belong in a separate import module that produces a plan. MapSide only needs an action and a slot that wires the plan to the UI. I'll put the action at the end of the formats menu, after a separator. I'll also add it to the window, because otherwise Ctrl+Shift+E only fires while the menu is open. FilePlaces gets a chooser that opens in the project folder.

The flow in the slot is: first ask for the file, then end any Project list edit in progress, then read the file with a size cap and build the plan. If the plan has any problems, I won't apply part of it. Instead I'll list each problem, prefixed with the native file path, in the Problems panel and say in the status bar that nothing was imported. Otherwise I'll name the undo step "Import point list" and apply the plan. The status text reports the change and row counts and how many rows were left untouched. Applying inside the named command keeps it to a single undo entry. The tests should check that exactly one undo step is created and that undo restores every row. They should also check that a file with a bad record (an unknown NV, an out-of-range address) leaves the project unchanged and fills the panel.